Undoing a repair puts every item back, but on a FAT stick the folders no longer list in the order they did before the repair. Many car radios, music players and TVs play or show files in directory order, so after an undo a user's album or photo set comes back shuffled. The undo should leave each folder listing its entries in the same order they were stored in before the repair, including items moved back out of a blank-named folder and items that were quarantined. Journals written by older versions must still undo.

Today the Planner pushes each step straight into m_journal.steps as the findings come in. A quarantine adds an attribute reset and then a move. A blank-named folder adds moves of its children, an unhide for each hidden one, and then an unhide or quarantine of the folder itself. Undo walks the steps backwards. On FAT a moved-back entry takes a new slot in the directory, so the folder's listing ends up in the reverse of the plan's order, broken up by attribute restores. That plan order follows the findings, not where the entries sat on disk.

Two things are needed. The journal must record where each moved entry sat in its folder, and undo must be able to put the moves back in that order. I'll add a position to RepairStep, write it to the JSON for moves, and read it back with a default of -1 so older journals still load. VolumeRoot gets storedOrder, which reads a folder with readdir and skips "." and "..". That gives the order the volume stores, which list does not, since list sorts by name. In the Planner, positionOf looks the entry up by its raw name and reads each folder once into m_orders. Because planning runs before anything moves, the cached order is the state before the repair. A name it can't find gets -1. storedOrder throws when the folder can't be read, so planning can now fail on such a folder; whether that is reported well still needs a look.

Sorting only inside undo isn't enough while attribute steps sit between the moves. Undo would meet a few moves, then a restore, then more moves. So the Planner collects steps into sections and finish appends them in this order: all quarantine attribute resets, all quarantine moves, the blank-named folders, then the plain unhides. Read backwards, undo first restores visibility, then handles each blank-named folder, then brings back every quarantined item in one run, then restores their attributes. Each blank-named folder keeps its own moves, unhides and the folder itself together. Backwards, that moves the folder back out of quarantine and restores its attributes, hides its items again, and moves them in as one run. That is why the folder's own quarantine gets the same list for both its attribute step and its move. The check on kHiddenSystem before unhiding a child can go, because unhide already checks it.

In undo, I reverse the steps into a list. Each unbroken run of moves is stable-sorted by the length of the original path and then by position. Parents go back before their content, and siblings go back in their former order. A non-move step closes a run. When moves have the same key, including -1 from an old journal, the stable sort keeps the plain backwards order, which is what undo did before.

Edge cases: an entry quarantined from a subfolder and one from the root can share a run. The path length puts the shallower one first, and their positions are only compared within the same depth, which is good enough for FAT, since order matters per directory. Renamed quarantine copies such as "(2)" don't matter, because position comes from the source name. Steps that are Planned or Undone are still skipped during replay, so a partly applied repair still sorts harmlessly.

Tests should plan against a folder with a known stored order that differs from name order. They should check that the sections come out in the stated order and that each move has the right position. They should undo and confirm the listing matches the original readdir order. They should check that a blank-named folder's items return in their former order. They should load a journal without "position" and see it undo the old way.